The library exposes only GET and POST to fixed shapes. A host that needs another method, its own header fields, or a bound on how long the whole call takes has no way to ask for it. The answer also comes back reshaped: header fields are rebuilt from a map, so order and repeats are lost, and the body's line ends are rewritten. A general request call is wanted that can send any method and header lines within a caller-set overall timeout, and that hands back the status line, field lines and body exactly as received.

Today exchange takes an endpoint, the request text and an exchange_options that holds only header_text, wanted or dropped. With wanted, every header field is rewritten as a "Name: value" line in the header map's order, so repeated fields and the order they came in are gone. The body's line ends are normalised to LF. Nothing tells the reader that a HEAD answer has no body whatever its fields announce. The only bound on waiting is the per-wait limit of socket/io_limits.h, with no overall deadline.

The new HttpRequest export needs four things from exchange. It needs the body raw, with only the transfer coding removed. It needs a no-body switch for HEAD. It needs the field lines verbatim, each ending in LF. It needs a deadline. Rather than add a second exchange function, I'll grow exchange_options with raw_body, no_body and field_lines, all defaulting to false. The deadline defaults to steady_clock's max(), so HttpGet and HttpPost keep their present behaviour without edits. basic_http gains a constructor that sets the deadline on the socket before it connects, which bounds connect, handshake and every later wait, though not the name lookup. An exchange that reaches the deadline before its answer began ends with result 0. Whether a cut answer still throws answer_cut needs a look in the implementation. I'll also rename the parameter to options and leave the per-option detail to the struct's comments instead of the function comment.

Tests should pin down several behaviours. With field_lines, repeated fields must keep their order and the status line must be included. With raw_body, CR LF must survive in a chunked body. With no_body, a HEAD answer that carries a Content-Length must not wait for a body. An expired deadline before any answer must yield 0, and a missing deadline must leave the old behaviour in place. The shared deliver helper moving into answer_delivery is part of this work, so HttpRequest can reuse it.